The vantry-payout command-line tool can only print its paged text listing. That listing is awkward to load into a spreadsheet or read from a script. I want a --format option that accepts text, csv or json. With text the output stays as it is today. With csv the tool prints one row per place. With json it prints the whole payout. Both csv and json should name the payout method with the same words the command line uses.

Today RunPayoutTool calls engine::RenderListing to build a ResultListing. It refuses the run if HasCutLine finds an amount cut mid-number, checks the report target, and then writes the lines with writeLines and an fflush. The rendered text is the only thing it has, so a CSV or JSON writer would have to parse numbers back out of padded text. Instead I'll have the engine return both the lines and the structured table they came from, through ListPayout giving a ListedPayout. The existing cut-line check and report path keep working on listed.lines. The printed output then branches on request.format: Text keeps writeLines plus fflush, and Csv and Json feed listed.table to PayoutCsv and PayoutJson. The method name comes from a shared MethodName, so the --method parser and the exports can't drift apart.

For CSV and JSON I call UseBinaryOutput first, so that platforms with text-mode streams don't rewrite line endings. On POSIX it does nothing. Any write failure still reports "cannot write the listing: " with strerror(errno), exit 1. The too-large refusal still comes before any format is printed. That is deliberate, even though CSV and JSON could in principle carry the amounts. Tests should check that text output is byte-identical to before, that CSV and JSON contain the method name and one entry per place, that a bad --format value gives the "is not one of text, csv, json" error, and that the cut-line refusal applies in every format.